When several shops are open at once, the e-waybill actions do nothing. These are ordering numbers and printing labels (with or without shipping), reprinting a label, cancelling or settling a waybill, and the scan mode's waybill path. The multi-shop view's operations never pass them on. They should work for the currently chosen shop, using that shop's waybill account, journal and rows.

The multi-shop wrapper, ServedShops::operations(), builds one Operations that routes each entry to a shop. Some go through the merged whole when m_merged is set, like import_orders. Some go to chosen_shop(), like shipping_refusal. Row-based ones like scan_refusal look up the shop with shop_of_row. The new e-waybill entries (plan_waybills, order_waybills, mark_labels_printed, waybill_label, waybill_courier, cancel_waybill, settle_waybill) are bound per shop by bind_operations but never copied here. The main window and scan mode check that these are set before using them, so with several shops they find them empty. The scan mode then falls back to manual tracking, and the waybill menu actions return early.

I am routing every one of them to chosen_shop(). A waybill belongs to one provider account and one journal, so a plan, its ordering and its printed marks must stay in the same shop. I could split RowKeys by shop_of_row the way scan_refusal does, but a single plan could then mix accounts. Keys are passed through unchanged, which probably assumes the merged table shows the chosen shop's rows. That mapping still needs a look. A test should check that each entry is non-null and reaches the chosen shop's ops with its arguments.